The player decides whether a pressed chapter is the one already loaded by checking whether it comes from the very same shared chapter list object. Screens therefore have to keep the exact `AudiosModel` they were given, which is fragile, and any copy or rebuild of the list silently restarts playback. A reading of a chapter list should be identified explicitly, so that only a list that was really read anew restarts its chapter. The test fixture and the benchmark need to follow the new play interface.

Today the fixture hands `service.play` the `AudiosModel` itself. `freshCopy` mimics "read anew" by copying the model and rebuilding `items` into a new `QList`, so the shared list identity differs. That trick depends on list sharing, which is an implementation detail. The service is moving to `play(ChapterList, ...)`, where a reading is the audiobook plus a revision that `newListRevision()` hands out. So the fixture keeps a `revision_` taken from the service at construction and exposes `list()`, which pairs `audiobook` with that revision. `playAndWait` passes `list()`. `freshCopy` just asks for a new revision, which is why it can no longer be const. I would not keep comparing item lists: an equal copy must still count as the same reading only when it is the same revision.

`ManualClock` also leaves this fixture for a header of its own, because the one-shot clock interface now lives under base; its `start` and `running` definitions go with it. The tests should show two things. Replaying with `list()` resumes or pauses the loaded chapter. Playing with `freshCopy()` restarts it, even though the chapters are identical. Revisions must stay unique per service, which they do since `newListRevision` only increments. The benchmark's restart loop likewise builds a fresh `ChapterList` each run.